The four date fields in the search window (edtDataInicial, edtDataFinal, DIMon, DFMon) do not reliably take a date typed from the keyboard. A user who types the eight digits, such as 01092018, or the date with slashes, such as 01/09/2018 or 7/3/2021, can end up with a wrong or partial date. It depends on where the cursor was when typing began: no focus yet, all text selected, cursor at the end or at the start. Each editor should show dd/MM/yyyy and accept either form from any starting point, so date searches use the date the user meant.

The four editors are plain QDateEdits, and QDateTimeEdit's default keyboard handling is section-based. Typed digits go into whichever section holds the cursor, and a slash only moves to the next section. So the result depends on the starting state. If the cursor sits on the year, or everything is selected, or the field has just received focus, the same keystrokes fill different sections. A run of eight digits without separators does not clearly advance day, then month, then year. I want one behaviour for all four fields: a typed date is read from the start and fills day, month and year in order, with or without slashes. The display format must also be dd/MM/yyyy on every one of them.

The fix has to live where all four editors get their keyboard handling. Probably that means a shared event filter or a small QDateEdit subclass wired up when Tfrmxml builds the search card, rather than four separate patches. Cases to handle are single-digit day or month before a slash (7/3/2021), digits that arrive while text is selected, and focus that arrives with the cursor at the end. Whatever I install must not disturb normal editing with the arrow keys.

The test should run every editor through every starting state. The states are: left as it was, focused, select-all, End pressed, and Home pressed. In each state, type both digit-only and slashed dates, each time starting from a date set on the editor that the typing must replace. After each run, check date() and that text() is the date formatted as dd/MM/yyyy. SCOPED_TRACE should name the editor, starting state and input so a failure is easy to place. The test should finish by reading Avisos() so no stray notice leaks into the next test. It will need QTest for real key events.